The table cache refresh runs every second. For each Toris table it checks the source and the cached copy several times over. It builds path objects, asks for existence more than once, and opens both files again to read their date and size. Most seconds nothing has changed, yet the checking itself costs more than it should. I want an unchanged refresh to be cheap: each file looked at once per pass. The copy decisions must stay as they are, including case-insensitive source names and folders given with a trailing separator.

Today RefreshCache resolves each table with SourcePath, which joins `folder / name` into a std::filesystem::path. Off Windows it also calls ExistsAsFile and, failing that, scans the folder for a case-insensitive match. CopyIfChanged then calls ExistsAsFile on the source again, ExistsAsFile on the destination, base::FileDate on both and base::FileSize on both. Guarded tables such as the change log add one more ExistsAsFile before that. So a single unchanged table costs several stats, two file opens for the time, two local-time conversions and several path constructions, each of which splits its text into parts. Multiplied by every table and every second, the bookkeeping outweighs the work.

I want one look per file that answers every question. A FileLook from base::os::LookAtFile gives existence (not a folder), whether a time could be read, the last-write time in UTC seconds, and the size as FileSizeOf reports it. On Windows the time still has to come through a handle opened with full sharing, because the directory entry may lag behind a file Toris holds open. Elsewhere one stat covers everything. LocateSource returns the path text, the name used in failure messages, and that look together. The caller then checks `exists` instead of stating the file again, and the copy step reuses the source look and takes just one look at the destination. With forceCopy it skips even that look.

The comparison has to keep the old meaning exactly. FileDate returns the current time when the stamp cannot be read, so such a file always counts as changed; with a look, missing timeRead on either side means "differ". FileSize returns 0 for a missing file, so sizes compare with value_or(0). To skip the costly local-time conversion, I compare the floored seconds first. Equal seconds give equal dates. Different seconds may still land on the same even DOS second, so only then do I call FileDateFromUnixUtc, which I split out of FileDate for this. On POSIX, something that exists but is not a regular file gets no time, which matches OpenSharedRead refusing it.

I join paths as native text rather than std::filesystem::path. FolderPrefix appends the preferred separator unless the folder is empty or already ends in one. On Windows that means a backslash, a forward slash, or a bare drive such as "C:". On the case-insensitive path the found entry's name becomes the reported name. The obvious alternative is to keep CopyIfChanged's signature and cache results inside it. That would still build paths and would not share the source look with the guard check. So I keep the public CopyIfChanged as a thin wrapper over an internal CopyLookedIfChanged, and ImportFolder uses LocateSource for its pointer file too.

Beyond this file, base::os needs the FileLook struct and both LookAtFile overloads on each platform, and the date code needs FileDateFromUnixUtc with FileDate rewritten to use it. The copy step after the decision stays as it is and still takes the source's stamp read before copying.

A test should pin down that folders configured with a closing separator, a backslash for the Toris folder and a slash for the cache, cache the same four tables as without. It should also check that after one table grows, a second refresh copies only that table and the cached content matches the new source. The existing refresh tests should keep covering missing change logs and forced copies.